Formatting documents with very long paragraphs or long unbroken runs of text is slower than it should be. Deciding whether an element is short enough to stay on one line counts every character of it, even when its size in bytes already shows it cannot fit. Wrapping a long token counts the whole token before cutting, then counts each piece again. In UTF-8 mode the wrap position can also land inside a multi-byte character instead of at a character boundary. I want the short-element check to give up early and the wrap loop to count each line about once, with correct character boundaries.

Two places do more counting than they need to. `shortElementEnd` walks every token from `start` to `end`, strips trailing blanks, and adds up `characterCount` for each. Only then does it compare the total with `LineSize`. For a long paragraph that cannot possibly be short, the whole thing still gets counted before the answer comes out as 0. `WrapText` first counts the whole token to get `length`. Inside the loop it finds a fit position, cuts, and subtracts the character count of the cut prefix. So the token is counted roughly twice: once whole, then once piece by piece.

For `shortElementEnd` I use the fact that no character takes more than four bytes. If a single token's trimmed byte size divided by 4 is already above `LineSize`, it has more characters than the line allows, so I can return 0 without counting it. Only the per-token check is cheap to make; the running total still decides the normal case at the end. I store `LineSize` in a local so both comparisons read the same value. The result stays the same: the early exit fires only when the sum would exceed `LineSize` anyway.

For `WrapText`, the fit computation becomes a helper that counts only the bytes of one line. It takes as many bytes as characters are still missing, counts them, and repeats until `lineSize` characters are reached or the text ends. If it returns the size of the text, the rest fits and the loop stops. That removes both the upfront full count and the running `length` subtraction. Each line's worth of bytes is counted about once, and the tail that fits is counted once at the end. I keep `wrapCut` and `IndentLine` as they are.

While rewriting this I noticed a boundary problem in the old UTF-8 branch. After stepping, it walked `fit` backwards while `token[fit - 1]` was a continuation byte. That leaves `fit` just after a lead byte, which is inside a multi-byte character. This happens both when the step ends mid-character and when it ends exactly after a complete multi-byte character. The new helper instead moves forward past the continuation bytes of the last counted character. That puts `fit` on the first byte of the first character that does not fit, as the comment says. Probably `wrapCut` looks at bytes around `fit` for a blank, so a wrong boundary could shift which blank is chosen; that still needs a look.

The edge cases need to line up with the old behaviour. With `lineSize <= 0` the helper returns 0, as the old code's `fit` did, and the loop behaves as before. Presumably `wrapCut` then returns 0 and the loop breaks. In the non-UTF-8 branch it returns the smaller of the limit and the text size. Text no longer than the line therefore ends the loop, matching the old `length > lineSize` test. The step is clamped to the bytes remaining, so text shorter than the line cannot overrun. The character total never exceeds the limit, because a count of `step` bytes is at most `step`.

Tests should pin down several cases. A UTF-8 token with multi-byte characters right at the line boundary must wrap at a character boundary and at the same blank a character-based count would choose. An ASCII token exactly `LineSize` long must stay unwrapped. A paragraph whose single token is over four times `LineSize` in bytes must be rejected as a short element. A short element made of several multi-byte tokens must still be accepted when its character total fits.